When a root mask is empty, the solidity trait is reported as 0, as if it had been measured. For an empty mask this ratio does not exist. The output table and export should show it as missing, with the reason given, and never as a number.

Right now the algorithm cuts the mask to its roots and computes the area and the convex hull. It produces solidity as the area over the hull, capped at 1, and falls back to 0.0 when the hull is not positive. That 0 can't be told apart from a real, very low solidity, even though the ratio is 0 over 0. The library's own solidity() and measure() now return noValue(), a quiet NaN, in this case, so this inline copy has to match. Otherwise the two would disagree.

I keep the inline calculation because the area and hull are already at hand. I only switch the fallback to roots::noValue() and pass a reason built with noRootReason, so the history message states why the cell is empty. The counts and sizes stay 0, since those really are 0 for an empty mask. A test should feed an empty mask and check that solidity comes out NaN with the no-root message. It should also check that a non-empty mask still gives a value in [0, 1].